When a company name is cut to its maximum length and the cut lands just after a blank, the options form trims that trailing blank straight away. The name used in this session's reports should keep the cut exactly as made, so the reports centre it as kept. The saved record should still be read back trimmed at the next start.

Right now AcceptOptionsForm trims the company text, cuts it with CharLeft to kCompanyNameLength, and then trims it a second time. The old comment says the second trim is there because the next start reads the value back. That trim also changes what this run uses. If the cut ends on a blank, that blank is dropped, and the reports then centre a name one character shorter than the one kept. The next start already gets a trimmed value when it reads the record back, so the outer Trim is not needed for that.

I will drop only the outer Trim and keep the inner one, so leading blanks in the typed text are still removed before the cut. I'll rewrite the comment to explain this. The test should give a leading blank, 62 'C's, then " Lighting", so the blank falls inside the cut. It should expect state.CompanyName to be the 62 'C's plus the blank, and record 1 to read back as just the 62 'C's. I should probably check that the save and read-back path still trims the way the test expects.